clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags the traffic loop's part coroutines, which take the stream, buffer, channels and timer by reference. These borrows are sound, so the warnings are noise. Silence them and record why the references stay valid.

The coroutines in this anonymous namespace, from the frame-delivery helper through send_part, take references to state such as the TransportStream and the buffer. clang-tidy warns on each one because a coroutine frame can outlive what its reference parameters point to. Here that does not happen. run_traffic_loop owns the stream, the buffer, the channels and the timer, and its own frame awaits both parts until they finish. Passing by value would either copy or move state the two parts share, or need shared ownership, which adds cost and changes the meaning for no gain.

So I will wrap the whole group in one NOLINTBEGIN/NOLINTEND pair for that single check and add a comment naming the owner and why the borrows are valid. One block is simpler than a suppression on each function. I am doing the same in the resolver, DNS and TCP-connect files. A lint run should stay clean, and any new coroutine placed outside the block should still be flagged.